The MQTT connection can only reach a broker over plain TCP. Brokers that accept only encrypted connections, or that require a client certificate, cannot be used, and traffic that includes the username and password travels in clear. The driver should be able to connect to an MQTT broker over TLS. It should check the broker's certificate against a chosen CA and check the broker's name, and it should be able to present a client certificate and key. An insecure mode should skip those checks but warn every time it connects or reconnects. When a handshake fails, the error should say why the certificate was rejected, not just that TLS failed, and it must never contain the password.

Today NewMqtt always builds a "tcp://host:port" address and fills in the connect options with a username and password only. When the client throws a ::mqtt::exception, the error is just "消息队列连接错误," followed by e.what(). I want to pass a tls::Options next to Timing, defaulting to empty so that current callers keep plain TCP. The AMQP side is getting the same options, so both connections share one way of configuring TLS.

When TLS is enabled the address becomes "ssl://…". I build a ::mqtt::ssl_options from the options: the CA goes into the trust store, the cert into the key store, and the key into the private key, each set only when it is non-empty. Server certificate checking and the name check (set_verify) both follow !insecure. The Paho client sets up OpenSSL itself, so unlike AMQP I cannot hand it the shared SSL_CTX setup. Its own switches are the natural way to do this. In insecure mode a single warning at the first connect is not enough, because the client also reconnects on its own. I hang tls::WarnInsecure on the connected handler so it fires on every connect and reconnect.

The weak spot is the error. On a failed TLS connect the MQTT exception says little more than that the connect failed. So in the catch, when TLS is on, I run tls::Probe against the same host and port with the same options and the connect timeout. If the probe fails, I append ": tls: " and its reason, which is what OpenSSL says the certificate check failed on. If the probe passes, the original text stands alone. The message keeps its existing "消息队列连接错误," prefix. The probe never sees the password, so it cannot leak into the error text.

Tests should run against a TLS-only mosquitto with certificates made for the test. They should cover a round trip with a password, with no secret in the error or in stderr. They should check that an unknown issuer, an expired certificate and a name mismatch each report their OpenSSL reason. They should cover a broker that requires a client certificate, tried both without one and with one. Finally, insecure mode should connect to any certificate and log the warning. The header comment and signature need updating to describe the ssl:// behaviour.